The page-level entry point for the specific replace mode is called `searchplus`. That name does not say what it does. It does not search; it rewrites file names, titles and tag attributes in one page and writes the page back. It also sits badly next to `replaceInPage`. Callers, benchmarks, tests and comments should use a name that describes the operation, so the engine's API reads consistently.

Today `replaceRow` sends a row either to `replaceInPage` for the general modes or to `searchplus` when `params.mode == ReplaceMode::Specific`. `replaceInPage` itself refuses the specific mode with the error "特定替换不能用于一般模式" and a comment pointing at `searchplus`. Both functions share the same result, count and error conventions. The second one also takes `CompressionOptions`, and it targets titles, file names and tag kinds. I am renaming it to `replaceAttributeInPage`. That keeps the `replace…InPage` family naming and says what is being replaced. It is a pure rename: the signature, the behaviour and the user-visible error text stay as they are, and only the comment naming the handler changes.

Every reference has to move together or the build breaks. That covers the declaration and its doc comments in the header, the engine's file comment, `replaceRow`, the `ScanVariant::Specific` comment in the scanner, the benchmark call and its registered name "searchplus/link", and the page tests. The benchmark rename changes the label under which results are reported, so any filters or stored baselines keyed on the old name probably need updating. With the longer name, the ternary in `replaceRow` needs rewrapping. No new test is needed. The existing page tests already exercise this path, and they should pass unchanged under the new name.